The text helpers module reads and writes files through the platform layer, so a pure string library depends on file I/O. The file-based line-end conversions should live with the project-file code that uses them. Their behaviour must stay the same, and the text module should keep only string logic.

At present, text_helpers includes platform.h and wraps read_file and file_exists in small helpers. Through those it offers convert_to_crlf and convert_to_lf, which read a file, check for '\r' and rewrite it with write_file_safely. read_text_lines is defined there too. The only caller of the conversions I know of is edit_with_line_ends in the assets project-files code, so I am moving both functions into namespace assets next to it. They will call platform:: directly and still use text::to_crlf_text and text::to_lf_text. Those string transforms stay in text, since they are pure. The other option is to keep them in text and inject the I/O, but that adds indirection with only one user.

The conversion test moves into the assets tests. That file probably already brings assets into scope, because the test calls convert_to_crlf unqualified. It now calls platform::file_exists, because text's wrapper is gone. The test must still show four things. An LF-only file gains CRLF. A file with any CR is left alone by convert_to_crlf. convert_to_lf folds both CRLF and lone CR. A missing path is a silent no-op that does not create the file. The text test file then drops its scratch_folder using-declaration.